Opening the print/make-PDF command and closing its form-selection dialog without printing makes the displayed page lose its scroll position. After a print attempt, the reader should be left at the same spot on the page, just as a refresh already does.

The window test already checks that mnuRefresh keeps the vertical scroll bar at 200 after events are processed, and that a page change starts at the top. The mnuMakePDF path probably rebuilds or reloads the view while it prepares output, possibly even when the TfrmSelectedForms dialog is cancelled. That would reset the scroll bar to the top. The fix is probably to capture and restore the scroll position around the print command the way refresh does, rather than adding a separate save step inside the dialog. Cancelling is the edge case that matters, because nothing gets printed yet the view can still change.

For the test, I extend the refresh case. I use testing::AnswerNextModal to click Cancelbtn1 on the selected-forms dialog, run mnuMakePDF, process events, and expect the bar value to still be 200. The test needs QPushButton included so it can call click().